A running scene transfer cannot be stopped by its caller between requests. Once started, the sender sends every request until the end or until the server refuses one. Callers that must stop, such as a link being shut down or an open that its caller abandons, need the transfer to check with them before each request. When the answer is no, the transfer should:

- send nothing more;
- end with an error, as a refusal does;
- leave the server with none of the transfer applied;
- not use up message ids, so the next transfer continues the numbering without a gap.

Today the sender runs a fixed sequence: begin, property infos, geometries, materials and transforms, end. Each request draws the next message id. The only way a transfer ends early is a refusal: the existing test shows it ends with an error, and the server applies nothing and records no order violation. The sender has a `may_send` hook that callers set. The render session's open and the link's request stop probably rely on it. I have to make sure the sender asks it before every request, and only there. A false answer should end the transfer exactly as a refusal does, so the events are prepare, begin, error, complete.

I ask before a request rather than cancelling one in flight. That way a request already on the wire finishes normally, and nothing half-sent reaches the server. The id has to be drawn after the check passes, not before. Drawing it first would leave a gap in the ids the server sees, and later transfers would look out of order. The check is asked once per request and never again after it says no. With `allowed` passes, it is asked `allowed + 1` times. When `allowed` is 0, even the begin request is withheld, yet the begin event still fires, because that event is the sender's callback, not the request.

The test loops over `allowed` from 0 to 4. It checks:

- the steps sent match the first `allowed` steps of the whole sequence;
- the check was asked exactly `allowed + 1` times;
- the events are prepare, begin, error, complete;
- the scene is empty.

It then clears the hook and runs another transfer of the transform. That transfer should add four requests, with every message id equal to its position, and leave one entity. Looping needs the events recorder reset between rows, so the recorder gets a locked `clear()`.